The battle test helper that snapshots game state "when control first leaves the battle" fires on the first world-tick entry, spell-book or game-over step it sees, even when no battle step has run yet. Scenarios that start outside a battle, or pass through the world tick before a fight, therefore capture the wrong state. The snapshot should be taken only after a battle has actually begun. Separately, failing parameterized cases print as unreadable byte dumps and should show their case name.

Today BattleWatch records every traced step. The first time it sees step 33, 567 or 797, it freezes the state and the box count, guarded only by `left_`. That works when a scenario starts inside the battle. Once a test begins earlier, for example from the world tick that then runs into a battle, the very first 33 belongs to the tick's own entry. The snapshot then describes the world before any fight, so assertions about what the battle left behind check the wrong thing.

I will add an `in_battle_` flag and set it as soon as a step in the battle range, 299 through 551, is observed. Leaving is recognised only once that flag is set. I prefer this to tying the snapshot to the scenario's start section, because the watch stays purely trace-driven and also covers runs that reach a battle indirectly. The flag is never cleared, so a second battle after the first exit still does not re-snapshot. That matches "first left a battle", and the comment now says "a battle" rather than "the battle". The same class is duplicated in the other battle test file, so both copies need the change.

The parameter structs (BruteCase, LightCase, AnimationCase, DarkKillCase, and the ones in the sibling files) get a `PrintTo` overload that prints `c.name`. gtest will then label failing cases readably, and `<ostream>` is included for it. A test should pin down that a run entering from the world tick snapshots only at the exit after battle steps, and that existing battle-section tests are unchanged.